The selection highlight and the cursor rectangle of an editable text sometimes sit at the wrong height. They use the font of whatever was drawn before, not the text's own font. This shows up once edits and input fields share a dialog with other controls. Both should always line up with the text's lines.

In CGUIEditableText, DrawSelection sets the selection colour and then reads GetVerStartAbsYPos to get the vertical start. GetCursorAbsRect does the same after ToColumnLine. That vertical start depends on the font's leading. Neither path selects the text's own font first, so the wrapper still holds whichever font the last drawn object left behind. The computed Y therefore drifts whenever a different font was active. With edits and input fields now creatable from dialog records, mixed fonts on one page are normal, and the error becomes visible.

The fix is to call SelectFont in both places before any position is computed. In DrawSelection that means after the colour is set. In GetCursorAbsRect it means before GetPrintLineAbsXPos and the Y calculation. The X position probably depends on the font too. I'd rather select the font where the geometry is read than rely on every caller doing it. DrawCursor probably goes through GetCursorAbsRect, but I still need to check that. A test should draw a control with a different font just before the edit. It should then check that the selection's Y and the cursor rect match the ones computed with the text's font, for example on the new edit page's frames.